The source files do not match what the project's code formatter produces. Trailing comments on struct members are hand-aligned at columns that no longer line up with their neighbours, and other files have similar drift in line wrapping, switch cases and comment spacing. Every run of the formatter therefore produces unrelated whitespace churn, which clutters real reviews and makes a formatting check impossible to enforce. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

In this header the trailing comments are aligned by hand, and unevenly. In Program, the comments on startupRequests, flashProgrammer, requestAddress and requestSize sit one column left of where the formatter puts them. In Behaviour, the comment on handshakeRounds is padded out to a far column even though the next line, resetReport, has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So handshakeRounds stands alone and should get the normal two spaces. ackedHostBytes belongs with disconnectAtHostByte and should line up with it. The private members have the same problem: m_rts, m_quiet and m_quietConnection should align with m_quietMovedMs, and m_unacked should align with m_hostBytesQueued.

I could fix these columns by hand, or turn off comment alignment in the formatter settings. Doing it by hand would drift again on the next edit. Turning alignment off would churn far more lines than it saves. So I take the formatter's output exactly as it is and change only whitespace. Every declaration, default value and comment text stays the same, including the (size_t)-1 sentinels and the 0x9A00, 268, 0xE0000000 and 0x10000 defaults.

The same pass has to cover the other sources, because the goal is a tree the formatter leaves alone. That includes the rescue-board simulator's Behaviour and accessor comments, its one-line switch cases and rewrapped conditions, the file dialog constructor signature, the list storage members, EmbeddedResource and the test helpers. Nothing here should change behaviour, so the test is that the build and the existing test suite pass as before, and that running the formatter in check mode over the tree reports no differences.